Values read from columns declared char(n) or nchar(n) come back without their trailing blanks when the engine does not keep them. SQL Server returns such values padded with blanks to n characters. Code ported from SQL Server expects that padding, so a value like 'ab' in a char(5) column has to come back as 'ab   '. varchar values stay as stored. This must hold both for query results and for recordsets read row by row. Comparisons and LEN must keep ignoring the trailing blanks.

Today the session hands rows back exactly as the backend produced them. An engine that trims or never stored the blanks therefore returns 'ab' for a char(5) column. The column metadata already carries adoType and definedSize, so I can find the fixed-width columns (kChar, kWChar with definedSize above zero) and pad their text values to n characters. I count characters rather than bytes, by skipping UTF-8 continuation bytes, so 'ñ' in nchar(3) becomes 'ñ  ' and not one blank short. NULLs and other non-text kinds are left alone. Values already at or over n are not touched. I pad at the result boundary, not in storage, so WHERE fijo = 'ab' and LEN(fijo) keep behaving as before.

There are two paths. The buffered result set loop in the session is one, and there I compute the padding once per result and apply it per row. The other is LiveStream, the row-by-row path that lists and lookups use. It has to hold its own padding, computed when it is built. It also has to recompute the padding whenever columns_ is replaced by NamedColumns on reuse, otherwise a recycled stream pads with stale widths. The test should cover char, nchar with a multibyte character, and an empty string, which becomes three blanks. It should show that varchar and NULL stay unpadded, that equality and LEN still ignore the blanks, and that the padded values also arrive through AbrirRecordset.